Reading images from packet-stream data sets is slow. Every sample fetch works out the values per device again, maps the value to its packet id, and looks up that stream, even though the answer almost never changes between fetches. Fetching should be much cheaper, and each value must still read from the right stream, including when the frame layout changes.

Today `ValuesPerDevice()` divides `ValuesPerEvent()` by `m_devices` on every call. `StreamOf` calls `PidFromChannel` and does a `m_streams.find` for every fetch, and when the key is negative it clears `m_noStream` each time. The layout only changes in `ImageInit`, so I compute `m_valuesPerDevice` there and keep the accessor trivial. For `StreamOf`, I remember the last value index and the stream it resolved to. I prefer this to caching a whole channel-to-pid table, because fetches usually repeat the same value and this needs no extra structure. On the same hot path, I move the current-entry check of `PidPacketArray::Locate` inline and move its search out of line. I also give `Value`'s copy constant widths.

The cached pointer has to be dropped whenever the mapping can move. That happens in `ImageInit`, in `ImageClose` (the streams are cleared, so the pointer would dangle), and in `ParseFor` when a stream gets its first samples. The old code probably resolves pids that way, so such a stream shifts the devices after it. That last rule also covers a stream that `m_streams[header.key]` has just inserted. I stop clearing `m_noStream`, but I still need to check that nothing ever adds to it. Tests should pin down correct streams before and after a new stream appears mid-parse, after a reinit with a different device count, and for negative keys.